After a CD rip, the track recorded in the rip state can differ from what the library actually stored. That happens when a ripped track replaces an existing one. The rip state should carry exactly the track the library kept, so that later actions on it refer to the right entry.

Right now runRip works out the stored track itself. It calls existingTrack with the ripped track's signature and, on a match, builds the preserved track with preservingIdentity. Only then does it call addOrReplaceTrack. That duplicates the library's replace logic and can drift from it. The library replaces the first match, keeps the id, dateAdded and customTags, and may adjust other fields, and the controller's guess might not follow all of that. There is also a second lookup that is separate from the actual write.

I'd rather have addOrReplaceTrack return the track as stored, and have runRip use that value directly. When libraryGuard is gone, it falls back to the ripped track. The header comment needs to say what is returned. The library test should check that the return equals the replaced entry (same id) on a match, and equals the input when it is appended.